On a small screen the font info dialog can be taller than the screen, so its lower fields and its buttons fall off the bottom and can't be reached. Where there isn't room, the dialog should fill what the screen allows, with its fields scrolling and the buttons always visible beneath them.

Today frmFontInfo places every control straight on the dialog at fixed twip positions: lblFaces and lstFaces first, then one caption and one box per field, stacked down a running top. The note and the buttons come after them. Nothing limits the height, so on a short screen everything below the edge is lost, buttons included. I'll move the faces list and the field captions and boxes onto an inner widget inside a frameless QScrollArea, scrFields. The note and buttons stay on the dialog below it. The header needs the QScrollArea forward declaration and the member. It also needs a fitScreen() helper. That helper compares the remembered m_designSize against the room available and shrinks the scroll area when the dialog is too tall. I'm not just clamping the dialog's height, because that would cut off the buttons along with the fields.

Both scroll bars start off. Keyboard focus could move into a box that is scrolled out of sight, so I keep a connection, m_focusWatch, to bring the focused box into view, and I disconnect it when the dialog goes away. The case that matters most is a screen that does have room. There nothing should change: no scroll bar visible, every child of the fields widget inside the viewport, and the dialog 7800 twips wide. The Close button should sit directly under the viewport, with 120 twips left below it. I'll pin that case down on the 800 by 600 test screen.